The archive sets that stress the order of writing (the same path twice, files and folders in each other's way, names with separators and dots, many files, a cut index, unwritable output) are private to the writer tests. A read-only mount of the tree a run would write is being added, and it should be checked against the same sets that extraction, listing, testing and patterns are already checked against. Today the only way to do that is to copy the sets, and copies drift. They should be one shared collection, with exactly the same cases as now.

Right now this test file defines the `DifferentialCase` struct, the `DifferentialSets()` function and its helper `OddName` itself. `OddName` sits in the anonymous namespace. The struct and the function sit just after it closes, so they are plain file-level names, but no header declares them and no other file can use them. Two tests loop over the sets. `Writers.APoolWritesWhatOneWriterWrites` checks that a writer pool writes what a single writer writes. `Walk.ListingTestingAndPatternsSeeWhatExtractionWrites` checks that listing, testing and patterns report what extraction writes, byte for byte.

The need comes from the mount work. A mount shows the tree a run with the same options writes, and the strongest check is to compare it with extraction over these same tricky inputs. That test will probably live in its own file. It could also end up in a test binary that doesn't link this one. So the sets have to be reachable from outside this file.

One option is to copy `DifferentialSets()` into the mount tests. I don't want that, because the cases only have value as a shared baseline. Adding a case later would then cover one feature but not the other. Another option is a header holding the whole body inline. That pulls the builder, the sample set and the filesystem helpers into every file that includes it, and it keeps a rather long function in a header. I'd rather put the declarations in a small header, `differential_sets.h`, inside the `testing_support` namespace the tests already use for `WriteFile`. The body and `OddName` go into a matching source file, with `OddName` kept in an anonymous namespace there, since nothing else needs it.

The move must leave the cases exactly as they are. `OddName` is a linear congruential sequence seeded with 7, and the odd-names set depends on every call happening in the same order, so I'll move that code unchanged. The `writable` field must keep its default of true, because only the two "unwritable" cases pass false. The `unwritable` preparer writes a file in the way of `__SchemaMetaFile_DVD1.csc`. The cut-index case trims the third archive of the sample set to two thirds of its size. The list of names and their order should stay the same, so failure messages that mention a case name still read the same.

In this file, both loops refer to `testing_support::DifferentialCase` and `testing_support::DifferentialSets()`, and the file includes the new header. The local `nothing` lambda in the walk test stays, since the test uses it for its own runs. Other helpers here, such as `RunWith` and `FilesOf`, keep living in the anonymous namespace. I still need to check whether `File` and the filesystem alias are used elsewhere in this file before I drop any using-declarations. The new source file needs `sample_set.h` and the test-support header. The build script has to compile it into whichever test targets include the header, which I still need to look at.

No behaviour changes, so the test that matters is the pair of existing tests passing as before, over the same nine cases, in both raw and normal modes. The new mount test, when it comes, should loop over `testing_support::DifferentialSets()` the same way, so both features are held to one set of inputs. A quick sanity check is that the failure output still names each case. That shows the list arrived whole and in order.